The reference tool's `texts` command takes INDEX BITS pairs and prints, for each pair, the display text and label of that one parameter. It cannot start from a factory sound. It also never reports a parameter's name or the value the module actually holds afterwards. So you cannot check what every parameter reads under a factory sound, and you cannot see whether the module stored the value exactly as given. `texts` should optionally apply a named factory sound first, the same way a phrase's sound is applied when rendering. After that it should apply any pairs. It should then print, for every parameter, the name, the stored value's bits, the display text and the label.

Today `texts` opens the module, walks `pairs` two at a time, sets each parameter from its bits, and prints the display and label for that index right away. `main` only dispatches to it when `argc % 2 == 1`, that is, when the words after the command come in pairs. The output has one line per pair. It carries no parameter name and no readback of the stored value. A caller comparing against another implementation therefore sees only the parameters it touched, and only as text. It cannot start from a factory sound at all, because the factory-sound lookup exists only inside `render`.

The lookup and the loop that sets every parameter from `sound->values` are inline in `render`. I'll lift that into a small helper that takes the host and a name. It reports "no factory sound '%s'" and returns false when the name is unknown. `render` keeps its exit code 2 on failure, and `texts` uses the same helper, so both paths set a sound identically. I'd rather share the code than copy it, because the point is that `texts` sees exactly the state `render` starts from.

The command line becomes `texts [sound NAME] [INDEX BITS]...`. The optional prefix does not break the parity rule in `main`, but I'll drop the `argc % 2` check. Instead I'll pass the remaining argv as a `std::vector<std::string>` and let `texts` parse it. If the first word is "sound" and a second exists, that sound is applied first. The pairs are then consumed while `next + 1 < words.size()`. A stray trailing word is therefore silently ignored instead of producing a usage error. That is looser than before, but harmless for a reference tool. A non-numeric index still throws from `std::stol`, and `main` already catches that and exits 2. A pair whose index is out of range is passed straight to `setParameter`, the same as before.

For output, I'll set every value first and print afterwards, one line per parameter, running from 0 to `host.effect()->numParams`. Each line holds the `effGetParamName` text, the bits of `getParameter` as eight hex digits, the display and the label, separated by tabs. Printing after all the sets matters. If one parameter's display depends on another, the texts then reflect the final state and not an intermediate one. Reading bits back through `getParameter` shows whether the module quantises or clamps what it was given. I copy the float into a `uint32_t` with `memcpy` to avoid aliasing problems. That needs `<cstring>`, and I should check whether it is already included. The header comment and both usage strings change to describe the new form.

Anything that consumes the old output has to change too. Before, it got two tab-separated columns, one line per pair. Now it gets four columns, one line per parameter. Any script or test in the project that calls `texts` and parses its result probably needs updating, and I'll look for those.

A test should pin down several things. `texts MODULE texts` with no arguments should print exactly `numParams` lines. With `sound NAME`, the bits column should match that sound's `values` for every index. A following pair should override its index, with the bits read back. An unknown sound name should give the error message and exit code 2. Names should come out as the module reports them, so the same names that `render` uses for `value NAME BITS` can be cross-checked.